Redrawing the 2D plot gets slow when the window is wide or several values are shown. With the automatic range, the samples in the window are decoded twice: once to find each curve's minimum and maximum, and again to trace the curve. Each curve is then drawn as a polyline with up to four points per pixel column. In the common thin-line case, the plot should redraw noticeably faster and look the same. The range modes, unit grouping and symmetric ranges must keep giving the same scales and labels as today.

Today DrawPlotArea has two steps. When RangeMode is 0, it calls list.GetMinMaxInWindow over the window around m_Position to get mins and maxs for the shown values. It then runs ComputeCurve for each value, which walks the same seconds again and maps every point to pixel coordinates with the range it was given. DrawCurve takes those points and reduces each pixel column to its first, lowest, highest and last y. It then hands the pieces to drawPolyline with the pen already set. So in the automatic range case every sub-sample is decoded twice, and even a one-pixel line costs a polyline with up to four vertices per column.

The double decoding can only go if the extremes are folded during the same walk that reads the curve. That creates an ordering problem, because the y mapping depends on the range, and the range is only final once every shown curve has been read. Grouping by unit and making ranges symmetric both mix the ranges of different values. So I keep each curve as per-column values rather than pixels: x, first, min, max, last, and whether a piece starts there. I read all curves first, settle the ranges, and only then place them. Each value's curve gets its own column list, held in an array of kMaxPlotValues vectors. Storing the minimum and maximum value is enough because PlotY only ever grows or only ever shrinks with the value. Mapping both and ordering the results with min and max gives the column's top and bottom pixel. When RangeMode is not 0, I pass no extremes. The mins and maxs are then overwritten from the list's stored or possible ranges as before, so the zeros left there do no harm.

For drawing, the cheap case is a pen one pixel wide whose piece covers consecutive x columns. That pen is LineWidth + 1, so this is LineWidth 0. There each column becomes a single vertical span from the column's low to its high. The span is stretched toward the next column's first point: down to one pixel before it if that point lies below last, or up to one pixel after it if it lies above. Neighbouring columns with identical spans merge into one fillRect in the pen's colour, which often collapses flat stretches into a single rectangle. A thicker pen, or a piece that skips columns, still falls back to the old first/low/high/last polyline. Only that path sets the pen.

There are a few edge cases. A piece with one column and no vertical extent draws nothing, as before, since the polyline needed two distinct points. A single column with some height now becomes a filled rect when the pen is one pixel wide. A new piece, marked by startsPiece, flushes the columns gathered so far, and the final piece is flushed after the loop. The columns vector is passed in and reused across curves so it is not reallocated each time.

Outside this file, the curve walk needs a mode that emits raw values per column and can fold extremes. It clamps a negative window start to zero and folds each second before reading it, so the sub-samples are decoded once. The header needs the column and extremes types and the new entry point. ComputeCurve stays for other callers, which probably still need checking.

Tests should check three things. First, the folded extremes must equal GetMinMaxInWindow for windows that start before zero, end past the data, or split seconds at odd millisecond offsets. Second, columns must break pieces exactly where the old points did. Third, the filled-run rendering must match what a one-pixel polyline produces on rising, falling and flat data, including the step between adjacent columns.